The database tabs list every program and combination entry in one fixed way. There is no way to mark entries as favourites, rate them, or hide them. The list cannot be narrowed or ordered by such marks. Nothing shows which PCG files an entry came from.

Users with large libraries want to mark the entries they care about, with keys and a right-click menu on the list. They want to choose which marked entries the list shows and in what order. They also want to see, beside the details, where the focused entry came from. The choice of marks and order should hold when the list refills after a search or an edit.

Today the main window builds each DatabasePage from the session's record files alone. On a refill it hands the page the refilled row IDs through setRows, and only when the refill says that kind was refilled. showEntryDetails fills the detail panel and the where-used line and nothing more. updateEditMenu enables menu entries from whether a database page is in front (toPcg and the like). No part of this knows about marks or origins, although the session now keeps a store of them, reached through session_->origins().

Marks and origins belong in that one store, so the pages should read from it rather than keep copies. I pass session_->origins() into both DatabasePage constructors, and the list model uses it to draw each row's marks. The page grows a "Show:" and "Sort:" choice beneath the list. It now keeps two sets of rows: the rows a refill gave it, and the rows it shows of those. Keeping the refilled set lets a change of choice re-filter without another database query. So when the page emits rowChoiceChanged, I connect it in the constructor loop to a handler that first checks editsSettled(), as the other list-driven commands do, and then runs showChosenRows under guard.

The refill path is where the two-set idea costs something. refreshDatabaseLists gets two more parameters: the page that was searched, and the rows that page shows, which the search already computed. For that page I move searchedShown in. For any other refilled page I compute its shown rows with session::shownRows from the session, the kind, the refilled IDs and the page's rowChoice(). I keep the per-kind refill flags exactly as before, so a page that was not refilled is left alone. I considered having the page filter itself from the store. That would put the ordering logic, especially "first came in" and "files it came from", into the widget. Those orderings need origin data the session layer already owns, so it stays in session.

For the detail side, showEntryDetails also asks session::originsText for each page's focused entry. The page gets a short line, and the whole list goes in its tooltip. When there is no focused entry it gets empty text, so a stale line does not linger. The mark commands live in the menus, and each page receives menus_->markActions() after the menus are built. This has to happen in buildMenus, not buildWindow, because the actions do not exist earlier. updateEditMenu enables those actions under the same condition as Replace in Names (toPcg). That way keys and the context menu do nothing when no entries are chosen on a database tab. The mark command itself, and giving back a kept PCG file, are declared in the header and will live elsewhere in this file.

Edge cases I want to handle: a refill that empties a list, where the shown set must be empty as well. A choice such as "Hidden only" that filters out every refilled row. A search on one page while the other page's choice is, say, "Favourites", which must still be honoured on its refill. And a rowChoiceChanged arriving while the detail panel has unsaved edits, which editsSettled should intercept.

Tests should pin down several things. After a refill, each page's rowIds() equals shownRows for its current choice. The searched page uses exactly the rows passed in. Changing Show or Sort re-filters from refilledRows() without touching the database. The origins line empties when the focus leaves all rows. The mark actions are disabled whenever Replace in Names is.